The measuring thread is declared as a nested class of the plugin's audio processor. It reaches straight into the processor's members: the meter ring, the format atomics, the preparation counter, the bell gains, the compressor, the snapshot lock and the network member. As a result it cannot be built or tested without a whole processor, and the processor header has to include the thread's header at its end. The wanted outcome is a measuring loop that stands on its own in the project namespace. Its behaviour stays the same: it drains the ring, publishes every 300 ms and reports to the leader.

Today FilMesure is VexaluneProcessor::FilMesure. It holds a pointer to the processor. In run() it takes the address of processeur->membre so it can send messages. Boucle keeps a reference to the processor and reads anneauMesure, frequenceMesure, canauxMesure and compteurPreparation directly. Judging by the names, it probably also reads gainsDynamiques, membre.relie, the compressor's statistics and the bilan/verrouBilan pair when it publishes. Because of that coupling, VexaluneProcessor.h ends with a trailing #include of FilMesure.h. That header in turn includes the processor header. AnneauMesure is also a struct nested in the processor.

I want the loop to depend only on what it actually uses, so I am making it a plain vexalune::FilMesure. It will take a Liens struct holding references to the ring and the atomics, plus two std::function hooks: releverReduction, which returns the compressor's StatistiquesReduction, and publier, which hands over the BilanMesure. A separate envoi function carries messages to the leader.

One option would be to keep passing the processor and only move the class out. That leaves the coupling in place. Another would be an abstract interface the processor implements. That adds a vtable and inheritance for six fields and two callbacks. A struct of references and functions keeps the ownership simple: the processor builds it in liensMesure(), and a test can build one from local atomics and a local ring.

Lifetimes matter here. Liens holds references, and both the thread and Boucle copy the struct, so the references must outlive the thread. The processor's destructor already calls stopThread(2000) before its members go, so that ordering still holds. The lambdas capture this, which is fine for the same reason. The publish lambda must take verrouBilan exactly as before, so that lireMesures() still reads a consistent snapshot. On the thread side I must keep the read order: the counter first, then the format, the reverse of how prepareToPlay writes them. I also keep the rule that the ring is drained when nothing is prepared.

AnneauMesure moves into its own analyse header, and the processor keeps using aliases for AnneauMesure and FilMesure so that existing call sites still compile. The processor header now includes FilMesure.h at the top, and the trailing include goes away. FilMesure.cpp drops the VexaluneProcessor:: qualifiers, adds a constructor, and passes envoi into Boucle. I will also need to check that FilMesure.cpp picks up juce_audio_basics for ScopedNoDenormals.

Tests should drive Boucle with a fake clock and a Liens built without any processor. They should check four things. First, that bumping the preparation counter prepares the measure and drains the ring. Second, that pas() returns 40 when the ring is empty and 0 otherwise. Third, that publier is called with a snapshot on the 300 ms cadence. Fourth, that envoi receives the mesures message only while relie is true and audio keeps arriving.